When f contains a parameter, the values the discussion prints at a point are often left unsimplified. These are the value of a derivative at an extreme or inflection point and the function value there. The same happens at intersection points and when checking a derivative for non-zero. Terms like a − a or a·2·a stay as they are. The output should show these values in their simplest exact form and decide zero or non-zero correctly wherever it can.

In ParameterKurvenpunkt I currently substitute x0 into D and into FTerm with Ersetze and then call VereinfacheKonstantenTerm. That only folds numeric constants. A parameter is treated as an opaque symbol, so a − a or a·2·a survive into the printed D(x0) and y, and the later zero decision sees a noisier term than needed. BestimmungDerSchnittstellen and AbleitungNichtNullIn repeat the same substitute-then-fold pattern. The gap analysis for poles with parameters will want it too.

I'll use a shared helper, Eingesetzt, everywhere instead of patching each site. It substitutes, accumulates, folds constants, then temporarily swaps the first parameter for x so that the full function simplifier can combine like terms. After that it swaps back and keeps the result only if it has no more nodes than the folded term. It returns nil on an EZolFehler but rethrows a user abort. That preserves the current nil handling: s being nil leads to "nicht entschieden", and w being nil gives false. Only the first parameter is treated this way. With several parameters the others stay as symbols, which is probably acceptable. A test should check that a curve with a parameter prints a simplified D(x0), for example 2·a² rather than a·2·a.